A save whose answer was lost is kept as a doubt only inside the window's instance, so closing and reopening the window, as the console does with a cashier on every click, loses it and the next save can write the same work twice. The doubt should outlive the window for the program's life. Tests must still start clean.

Each window now holds its doubt in its own GrabacionEnDuda member, so the doubt goes away with the instance. I am moving the kept doubt out of the instance and keying it by the name of the work ("cobro repetido", "venta de productos" and so on). Each member gets that name at construction. I am not passing the doubt between window instances by hand, because windows are opened from many places. This has a cost: the doubts become program-wide state, and the test binary runs many fixtures in one process. A doubt one test leaves behind names that test's database, which DbTest creates fresh each time. The next test's window with the same work name would find it pending and look for it against the wrong database, or refuse to save.

So DbTest::SetUp forgets every kept doubt, next to where it already resets sesion() and the pinned server time. It also calls db::settleOutOfReachForTests(0). I think that resets out-of-reach state left from an earlier test, but I still need to check exactly what it does. TearDown forgets the doubts again before closing cnConexion, so none outlives its database. A test should check that a fresh fixture has nothing pending. It should also check that a window opened again under the same name finds the doubt its earlier instance kept.